The pending-file calls (create, seal, rename, commit) report their outcome as a plain int, and "target is a device or folder" is a special sentinel mixed in with 0 and -1. Callers can easily compare these wrongly or drop them. I want the outcomes typed and hard to ignore, with saving, exporting and config writes behaving exactly as they do now.

Right now PendingFile::Create returns 0, -1 or kPendingNotAFile, and Seal, Rename, Place, Commit and CommitKeepingBackup return 0 or -1. In RecordDatabase::Save the Retry lambda folds kPendingNotAFile into 0, which stops the retries, because no retry helps with a device. The caller then tests the captured created value and not Retry's result. This works, but the sentinel living in the same int space as success makes the code fragile. I will move these methods to a small enum result with kOk, kFailed and kNotAFile. The Save lambda then maps kFailed to -1 (retry) and everything else to 0 (stop). I cast Retry's return to void, since the outcome is read from created. The rename lambda maps kOk to 0 and anything else to -1, so the LastError and Keep path is unchanged.

Every caller has to switch over: CreateOutput, CommitOutput, WriteAll, ConfigSave and Place inside PendingFile. While doing this I also mark FlushFileToDisk and ReplaceWithFlushed as nodiscard. Tests should check that saving to a device fails with kErrCannotCreateFile without any retrying, that a disk-full seal still reports kErrDiskFull, and that a rename failure still reports locked versus cannot-rename.